A reversed transition does not end on the incoming picture. When I run an effect reversed, the screen finishes on the old picture, and some rectangle effects leave a row or column of the new frame on screen. A reversed run should play the effect backwards and, like a forward run, start on the picture shown and finish on the new one. The frame-rendering helper used outside the control should behave the same way as the control itself.

Today renderFrame always builds its FrameContext with frames.oldFrame as the old frame and frames.newFrame as the new one, whatever `reverse` says. A reversed run goes from progress 100 down to 0, so with the roles fixed it ends on the old frame. The control is getting a rule for this: a reversed run gives the two frames exchanged roles, unless the style is a plain cut with no custom draw. A cut has no direction and shows the new frame either way. The rule lives in effects::exchangesFrames so the control and this helper cannot drift apart. I'll call it with customDraw false, because this helper has no OnCustomDraw hook. Then I pass newFrame as the old frame and oldFrame as the new one whenever it returns true.

I could invert the progress value instead, but that would play the effect forwards, not backwards. Reversed runs are meant to show the effect running backwards.

The engine is also changing so that progress 0 in a reversed run copies the whole old frame over the screen. That way no partial rectangle copies stay behind. Together, a reversed run ends on what was passed in as the new picture. A test should check that every effect, at several sizes including 1x1, ends at progress 0 on the frame given as old to the engine. A cut should keep its frames in their original roles.